The consolidation benchmark no longer describes what the consolidation cycle costs. It times only the full listing of the episodic window, embeddings included, as its baseline, along with decay, sweep, counts, patterns and the whole cycle. The cycle no longer reads the window that way. I want the benchmark to also time reading the window without embeddings, and the grouping step over that window on its own. The header and sweep labels should say where the time now goes, so the table stays useful for spotting regressions.

Right now the benchmark takes medians over several runs. It times list_by_tier(MemoryTier::Episodic, kEpisodeWindow) as the baseline, then the decay pass, sweep_decayed(0.05f), count_by_tier, list_patterns and the whole run_consolidation_cycle. The header comment calls the bare list query something "every pass needs". That is probably no longer true, because the cycle now reads a lighter digest of the window through list_digests_by_tier and groups it with recurring_groups. With only the full listing measured, the table can't show how much the digest read saves or how much the grouping costs.

I'll add two timings. One is list_digests_by_tier on the same tier and window. The other is recurring_groups over a window of MemDigest values fetched once before the loop. Fetching outside the timed lambda keeps the grouping number free of I/O, so it reads as pure CPU time. I'm keeping list_by_tier as the reference row, because comparing the digest read against the full read is the point. The header comment should now say the full listing is what the cycle once read, plus the steps of an ingest. The sweep label should mention the effective-score index, which is what the sweep probably relies on now. That still needs a check against the store's schema.

One thing to keep in mind is that recurring_groups returns a value. If the lambda throws it away, the call might be optimized out and report almost nothing. I'll watch for that. The printed rows otherwise keep the same table format, so the benchmark only needs to build and produce sensible, non-zero medians.